The short-reach spreading path on AVX2 only takes reaches up to 16 pixels. Beyond that the stop search is used, and it is slower than walking up to around reach 40. The walk should handle reaches up to that point and give exactly the same results as before.

Today SpreadScratch::reserve sizes four per-pixel buffers for the lockstep walk: shortValues, shortAlive, shortCounts and shortSums, each of `length`. That walk moves 16 spreads at a time and keeps each one's alive flag, count and sum in memory. Its cost is what capped kShortReach at 16. I am reworking the walk so it goes 16 pixels at a time. Each vector of pixels collects, in registers, what every spread reaching it brings. The band is taken from the pixel's side, so it is computed once per vector. With that, the alive, count and sum arrays are no longer needed, and the header drops them.

The new kernel reads spread values at offsets up to a reach before and after each pixel, in 16-lane vectors. So shortValues needs padding: kShortReach on each side, plus 16 past the end so the last vector's load stays in bounds. That is why reserve now includes short_spreading.h. The test should use reaches around kShortReach and kShortReach + 1 and reserve with kShortReach + 1. It must still check that one reused scratch leaks nothing between lines of lengths 1 to 41, since the padding is never cleared here.